When a file in the destination folder is replaced, the old one is set aside and a note about it goes into the journal. Nothing makes sure that note reaches the disk. After a power loss the next run may find no note and be unable to put the old file back. Commit also has a gap: it deletes the set-aside files before it removes the journal. A crash between the two leaves a journal naming files that no longer exist, and the next run could take apart a copy that was already complete. Both cases need to recover correctly.

Today `note_in_journal` opens the journal on the first note and appends one line per call. It returns success once `::write` has taken the bytes, so the line can sit in the page cache. The journal's directory entry is never flushed either. A freshly made journal could therefore vanish entirely on power loss, even if its contents were flushed. `commit` deletes each aside from `m_replaced`, clears the lists, and calls `remove_journal` only at the very end. That ordering lets a crash leave a journal whose instructions refer to asides that are already gone.

For notes of kind 'R' I will `fdatasync` the journal before returning. If this call is the one that created the journal, I will also fsync the folder, so the journal's name is durable as well. Notes for created files need none of this: losing one only leaves behind an extra file that the earlier copy never uses. So I skip the cost there rather than opening the journal with a sync flag for every line. Folder syncing goes into a small const helper, `sync_folder`, which opens `m_root` as a directory, fsyncs it and closes it. It needs a declaration in the header.

In `commit` I reverse the order. I remember whether a journal was open, remove it, and sync the folder so the removal is durable. Only then do I delete the asides. A crash after that point leaves stray aside files, which is harmless compared with an undo of a whole copy. The folder sync result in `commit` is ignored, since commit has no failure path. If the flush fails, `note_in_journal` returns false with errno recorded. The caller presumably must then not set the file aside, and that still needs a look. Tests should pin down that a failed sync makes the note fail. They should also check that after `commit` neither the journal nor the asides remain. Finally, a state with the journal removed but asides present should not trigger any restore.